The tower rules code still reaches up into the GUI layer for bookkeeping. Counting locks, gears and blockers broken, power-ups triggered and clicked, and per-level activation counts all go through the application and world-data singletons. This ties the rules library to the GUI, and it forces tests to initialise and shut down the whole game app just to build a tower. Metrics and level results should come in from whoever builds the tower, so the rules code builds and tests without the GUI layer.

Right now TTower::BreakLink fetches a TMetrics pointer from TGameApp::Instance().GetMetrics() and counts lock and gear breaks on it when the pointer is non-null. ActivateCell bumps TWorldData::Instance().GetLevelResult().activationCount directly. Because of those two calls the file includes game/gui/TGameApp.h and TWorldData.h, and the tower fixture has to call TGameApp Init/Shutdown and clear the world data's level result in every test. That is the coupling I want to cut.

My plan is to have TTowerSetup carry two pointers, one to a metrics recorder interface and one to a level-result store interface. TTower keeps them as mMetrics and mResults and uses them in place of the singletons. Both stay optional: a null metrics pointer already meant "don't count" in the old code, and a null results pointer should simply skip the activation increment, so a default-constructed setup still works. I prefer injection through the setup struct over adding interface-typed accessors on TGameApp. Such accessors would keep the dependency arrow pointing the wrong way.

The same treatment reaches other places. The factory gets a records bundle in place of a raw TMetrics pointer and fills setup.metrics and setup.results. Blocked and power-up pieces and the power-up control receive the recorder. The clock-proxy registry can't take it per-call, so it needs an attach/detach hook driven from the factory's lifetime. For the tower itself, tests should drop the app singleton and use a recording records fake. They should pin that breaking a lock or gear counts exactly once, and that activating a non-void cell increments activationCount while a void one doesn't. A setup with null pointers must not crash.